Several texts about IPv6 pinholes and router monitoring are assembled in English and cannot be translated. The "Auto add: N of M IPv6 pinholes opened for …" line, the reason given when pinholes fail (router refused it, cannot be reached, answer unreadable, did not answer, firewall off, no inbound pinholes), and the monitor's balloon summary all end up partly or wholly English when the program runs in another language. These texts should be fully translatable. The auto-add line should also be produced by the core, so its wording can be tested without the user interface, and its English output must stay the same.

Today `AutoAddPinholeLine` lives in the UI layer and returns a `QString`. It takes the translated template "Auto add: %1 of %2 IPv6 pinholes opened for %3." and appends `Because(result.pinholeProblem)`, but only when fewer pinholes were held than were requested. `pinholeProblem` is a plain `std::string` that is dropped in through `QString::fromStdString`. The problem strings come from core code as English literals. `DescribePinholeFailure` returns sentences such as "the router refused it (…)" or "the router did not answer", and `LeaseWriter::checkFirewall` stores "the router's IPv6 firewall is off…" or "the router allows no inbound pinholes". So even a fully translated template ends up wrapping English. The monitor's balloon has a similar problem: the tests compare it as a finished string.

The root cause is that the core decides the final words. My fix is to have the core return `Message` values: a text key plus arguments, which may themselves be messages. The UI then renders them with `Words`. The failure reasons become messages keyed in a shared set of problem texts, and the refusal code text is passed as an argument. `pinholeProblem` becomes a `Message`, and `Because` takes one and renders it with `Words`. I could instead keep English strings and look them up for translation in the UI, but that ties the UI to exact English wording and breaks silently whenever a sentence is edited. Making the keys structured avoids that.

I'll move `AutoAddPinholeLine` into the core next to `CountFamilies`. It should return a `Message`, with one form for "opened" and a second form that carries the reason. The behaviour has to match the current code. With zero requested pinholes it returns an empty result. Only IPv6 entries in `held` are counted, so IPv4 requests in the same list don't inflate the number. The reason is attached only when fewer pinholes were opened than requested and the problem is not empty, which is the same as today, where `Because` gives nothing for an empty problem. The counts are turned into strings so they can be message arguments.

Some other code has to change with this. The UI definition of `AutoAddPinholeLine` goes away, so any UI caller probably needs to wrap the core result in `Words`. I still need to find those callers. The monitor report's balloon turns into a message, so the existing `MonitorFindings` tests should render it with `English(...)` before comparing, and check for a quiet report with `.empty()` rather than against "". The accessibility walk should also show these core texts in a box, so that a run in another language catches any text still in English.

The new test should pin down the following:
- An empty result gives an empty line.
- With two requested pinholes for 2001:db8::2 and a `held` list holding one IPv6 and one IPv4 request, the line reads exactly "Auto add: 1 of 2 IPv6 pinholes opened for 2001:db8::2." and carries no reason.
- Once `pinholeProblem` is set to the "router refused with" text with "606 Action not authorized" as its argument, the English rendering appends " (the router refused it (606 Action not authorized))". That shows the nested message is rendered inside the parentheses and not passed through as raw text.